The project tree view holds too much: along with the tree widget it keeps the command state (which kind of node is selected, whether a subindex may be added, what was copied, whether a project is loaded) and decides which commands are handled and enabled. That logic cannot be tested or reused apart from the widget. The tree also works out a node's index and subindex by parsing the hex digits at the start of its label, so lookups depend on label formatting. Command state and routing should live apart from the widget. A node should know its own numbers whatever its label says.

Today CLeftPaneView carries a set of flags: m_bIndexSelected, m_bSubindexSelected, the flags for the dictionary and the four sections, m_bCanAddSubindex, m_bIndexCopied, m_bSubindexCopied and m_bProjectLoaded. ClearKindFlags resets them and OnSelectionChanging sets them one case at a time. HasHandler, GetCommandState, IsCommandEnabled and OnCommand are members of the view, and OnCommand runs file, tree, section, edit and history commands in one switch. The menus, the context menu and double-click all go through those members. The result is that the rules for which commands are enabled are tied to a QTreeWidget.

I want to move that state and routing into a TreeCommandController, held as m_commands and exposed through Commands(). The view becomes a private TreeCommandTarget. It answers IsModified, CanUndo and CanRedo from the document. It runs commands through RunFileCommand, RunTreeCommand, RunSectionCommand, RunEditCommand and RunHistoryCommand, and CommandsChanged emits CommandStateChanged. The file-command half of the old switch becomes RunFileCommand in the file-commands source. The expand, collapse and filter cases become RunTreeCommand here. IsEditCommand and the handler list move with the controller, and HasHandler becomes static on it. In OnSelectionChanging the many flag assignments collapse into one call, m_commands.Select(kind, canAddSubindex). canAddSubindex is true for a subindex node, and for an index node when MayHoldSubindices is nonzero. That call has to come before the Show* requests and ShowForm, because the views those requests reach may ask for the command state. The old code also refreshed m_strEditText from EditCommandText. That refresh should now be the controller's job, and I still need to check that the edit-label text gets updated there. FillDictionary marks the project as loaded through SetProjectLoaded. FollowCopyBuffer and the Edit dispatch read selection and copy state from the controller too.

Second, IndexFromItem and SubindexFromItem currently take the first eight characters of the label, convert them to Latin-1 and parse the hex digits. That works only while every label begins with its numbers in that form. Storing the numbers on the node avoids the parsing entirely. New IndexRole and SubindexRole constants go next to the filter roles. AddDictionaryNodes writes both roles when it builds a node, using GetEntryAt for the index and subindex. If GetEntryAt returns null, the numbers fall back to 0. An index node gets subindex 0. Nodes outside the dictionary carry no data, and toUInt on an empty QVariant gives 0, which is what they read as before. I do not derive the numbers from the label and then cache them, because that would keep the label-format dependency in place.

One consequence concerns OnUpdate: renaming an index or subindex rewrites only the node's text. The subindex search compares SubindexFromItem against the entry, so a node is still found after its label changes. Any other place that creates dictionary nodes, such as new-index, new-subindex or paste, probably builds them through the same newNode path or has to set both roles itself. I need to check each of those.

Text conversion changes at the same time. The free ToQt becomes a QtText member, m_qtText, built from the document and used for item labels, context menu names and entries, and the OnUpdate relabels. It is probably document-aware, for example about encoding.

Tests should check that a node returns its stored index and subindex after its label text is changed. They should check that section and root nodes read 0, and that an entry with no backing data reads 0. They should check that selecting an index node enables adding a subindex only when MayHoldSubindices says so, and that a subindex node always enables it. They should check that the controller's state is already updated when the right pane's form is shown. Finally, they should check that double-click and context-menu actions are enabled and dispatched through the controller.